The code does not match the project's automatic formatter. In the icon path table in CFolderTreeCtrl::Picture, the string literals are padded out to an alignment the formatter would not produce. Running the formatter over the tree therefore produces noise that hides real changes in review. The file should match the formatter's output with no change in behaviour.

Picture holds a static array of kImageCount resource paths, from drive-0-computer.svg through drive-7-open-image.svg, laid out two per line. The first entry on each line carries one more trailing space than the formatter's alignment gives. A run of the formatter would rewrite these lines, so I want them to match its output now. The fix is only whitespace. I keep the entries, their order and the bounds check on image exactly as they are, so each index still maps to the same icon.

Other files probably need the same cleanup. That includes split string literals in tests, include ordering and wrapped Inform and Fail calls. I should handle them alike rather than hand-tune any one file. No new test is needed. The existing ones should pass unchanged, and a format check over the sources is the thing that should now come out clean.